AppStore has grown a long layer of one-line forwards to the token holder and to the model directory: token state, check results, store errors, collections, in-flight loads, search, schema loads and schema states. Every new query on those objects means another forward on the store, and the store's interface hides which part actually owns each piece of state. I want callers, the tests included, to reach the token holder and the directory directly through the store. Mutating entry points that coordinate several parts, such as setting or submitting a token, should stay on the store. The loading tests must keep checking exactly the same behaviour.

The store is losing its forwarding members. `tokenKnown`, `hasToken`, `showWelcome`, `tokenSource`, `tokenCheck`, `tokenStoreError`, `catalogs`, `catalogLoads`, `listingTokenRejected`, `searchModels`, `loadSchema`, `loadSchemasForRun` and `schemaStates` all simply called through to the TokenVault or ModelDirectory. In their place the store hands out a const `tokens()` and a `directory()` with const and non-const overloads. This loading test calls nearly all of the old forwards, so it stops compiling once they are gone. Every call has to be rewritten against the owning object, and the assertions must keep the same meaning.

Most rewrites are mechanical. `tokenKnown()` becomes `tokens().known()`, and the vault's `hasToken`, `showWelcome`, `source`, `check` and `storeError` replace the prefixed store names. Collection and schema queries go through `directory()`, including `tokenRejected()`, which replaces the awkward `listingTokenRejected()`. `loadSchema`, `loadSchemasForRun` and `searchModels` start work, so they need the non-const `directory()`. That is fine here, because the tests hold a non-const store behind a const unique_ptr.

The type names move too. The store's nested `AppStore::TokenCheck` alias goes, so the test uses `TokenCheck` directly. The source enum is now `TokenVault::Source` instead of `AppStore::TokenSource`. The welcome and settings test already spells `TokenCheck` without a prefix and needs the same member rewrites.

`readToken()` is the awkward case. The tests use it to see what the keychain actually answers after migration, removal or a failed write. I don't want it back on the store's public interface just for tests. It is a coroutine that touches the keychain, and `tokens()` only hands out a const vault. So I'm adding a small test-side helper, `AppStoreProbe::readToken(*store)`, that returns the same task the old member did. How it reaches the vault is something I still need to settle in its own header. The tests keep awaiting it with `runTask` and comparing the optional string exactly as before.

Some things deliberately stay on the store, and the test should keep calling them there. `setToken` and `submitToken` remain store calls, since saving a token also triggers loading the current mode's collection. `setMode`, `schemaState`, `refreshSchema` and the `tokenCheckChanged` signal the QSignalSpy listens to also stay. The store's own `schemaState()` and `markRefusedVariants` now read `m_directory->schemaStates()` directly, because the forward they used is gone. This is a refactor, so every expected value stays: the number of keyring items, the environment-token fallback, the invalid check carrying the store error, the single schema fetch for repeated mode switches, and the authorization header on collection requests.

A test should pin down that the accessors expose the same live state the forwards did. After a successful `setToken` following a fault, `directory().catalogs()` fills and `tokenRejected()` clears. `directory().loadSchemasForRun` still joins a fetch already under way, so only one request is made. A failed keychain write still leaves `tokens().check()` equal to `TokenCheck::invalid(tokens().storeError())`. The migration test should still show the earlier item copied once and left alone by removal. The keychain reads among these go through the probe helper.